The respiration and cardio window extractors write into the scratch series buffer with no check that it is large enough for the window. They only work if the chart was reserved beforehand. Each window's extraction should have room for its own positions and spectrum whether or not a reservation happened.

Today respirationWindow and cardioWindow take scratch.series.data() and fill it with one value per position from a to b. That series is sized in ScoringWorkspace::reserveChart, along with power and frequency, to positions + 1. It is resized only when the float copies are smaller than the chart. So the buffer length depends on a reservation the extractors cannot see, and a window longer than the reserved chart, or a call with no reservation, overruns it.

I want the scratch to size itself on demand, from the window itself. The window needs b - a + 1 positions and one more slot, and negative counts clamp to zero. It grows series, power and frequency together, because the spectrum uses all three. It never shrinks them. With that in place, reserveChart only needs to keep the working copies, and I resize each copy on its own instead of keying everything off copies[0]. A test should run a window on an unreserved workspace, and also a window larger than the last reserved chart, and check that the buffers cover it.